The table-driven tests each declare a one-off anonymous struct just to hold their cases, and read fields through a `c.` prefix. That adds bulk without adding meaning, and the style now differs from file to file. The tests should read their cases directly by name.

The check that a failed store never creates the school database file currently sits in a store-level table that repeats what the summary tests already exercise. The summary test should carry that guarantee itself: when the database file is gone, handing the run out as a report must not leave a new file behind.

In the summary tests, `CountCaption` and the `SouhrnTest` case both build a local anonymous struct, fill an array of it, and loop with `for (const auto& c : cases)`, reading `c.n`, `c.caption`, `c.database`, `c.startTime` and so on. `SouhrnTest` is also an empty class deriving from `testing::WindowFixture` only so that `TEST_F` has a name. The field names do help a little, but the struct declarations take more lines than some of the tables. The same shape repeats in the report-text, coder and store tests, so I want one lighter idiom everywhere.

My plan is to declare the case arrays as `std::pair<std::int64_t, const char*>` for the caption table and as a `std::tuple` for the others. The loops then use structured bindings, so the body reads `countCaption(n)`, `useDatabase(... database)`, `state.StartTime = startTime` and `<< name`. Without the struct members, nothing in the declaration says what each column means, so I add a short comment above most tuple tables describing their columns. For example, the database that sits beside a skola.sqlite lacking its results table, then the sign-in's time of day, then the report's start. For the fixture, a `using SouhrnTest = testing::WindowFixture;` alias is enough. `TEST_F` only needs a class name to derive from, and the alias gives it one. A `std::vector` of structs or a parameterized gtest suite would also work, but both bring more machinery than these small loops need.

The second need is about behaviour, not style. The store-level table in `AFailedStoreSaysWhy` checks that a failed store never creates the file it was pointed at. Its missing-table and missing-file cases overlap with what `ARowThatCannotBeStoredIsReportedAndHandedOutAsAReport` already drives through the summary window. I am reducing that store test to the locked-database case alone. So the "no file appears" guarantee has to live here, checked after the window has handled the failure. I add `EXPECT_FALSE(QFile::exists(school.folder() + "/pryc.sqlite"))` after the report text is compared, which needs `<QFile>` included. On the "results table gone" iteration this check is trivially true. On the "file gone since a sign-in before midnight" iteration it is the real assertion: the summary opened a path that does not exist and must not have created it. Putting the check inside the loop keeps it close to the flow that could create the file, which is why I prefer it over a single check after the loop.

The rest stays the same: the clock set to 07.12.2026 09:40, the expected message prefix, the "není k dispozici" captions, and the report-text formatting with the locale's decimal point. The `<< name` diagnostics still label each failure. `std::pair` and `std::tuple` need `<utility>` and `<tuple>`. They probably arrive through the Qt and gtest headers already, but I should check that before relying on it.

The tests should keep pinning down several things. The caption forms across 0, 1, 2–4, 5, 11, 21, 22, negative values and values beyond the 32-bit signed range must still hold. A row that cannot be stored should produce exactly one message and a report starting on the right day, including the day-before case for a 23:30 sign-in. And no database file should appear when the target file is missing.